When the program exits while the metronome is still running with no custom tone sink set, the beep or tick threads can still reach the built-in tone output after it has been destroyed. Shutdown should never touch a destroyed tone output.

Right now Tone() falls back to a function-local static ToneOutput whenever State().tone is null. State() appears to be a function-local static as well, and it owns beepThread and tickThread, which its destructor joins. The fallback is probably first constructed after MetronomeState, because Tone() is called from running threads. Statics are destroyed in reverse order of construction, so the fallback dies first. The threads keep running until MetronomeState's destructor joins them, and during that window they can call into a ToneOutput that no longer exists.

I could try to force the fallback to be built before the state, but that depends on call order and would break easily. Instead I am making defaultTone a member of MetronomeState. The destructor joins the threads before any member is destroyed, so the default output now lives at least as long as the threads. Tone() returns state.defaultTone when no sink is set. Any sink installed through tone still needs a look to confirm it also outlives the join. A test should stop or exit with the default sink while a beep is in progress, and a sanitizer should report no use after destruction.